The damaged-binary tests corrupt random bytes in the DWARF sections, but they never target DW_AT_sibling on purpose. A sibling attribute is only a shortcut past a subtree. When it is broken it should be ignored and the DIE walked normally, and symbol lookups should come out exactly as they do on the intact file. Some broken forms need covering: a sibling that points at its own DIE, into its attributes, at its first child, or past the end of the unit, and a sibling whose abbreviation declares it as a constant. We want tests that prove the lookups do not change in each of these cases, using GCC's output, since clang emits no sibling attributes.

The fixture has a probe helper. It writes the mutated bytes to a temporary file, opens it with debug::Module::openFile, unlinks the path, and then counts lookups that succeed or fail. Opening and probing happen in one function. The new test needs to open a damaged copy and compare its answers one by one against the intact file's, not just count them. So I'll split out a static open(bytes) that returns the Result<debug::Module*>, and make probe call it. Probe's behaviour should stay the same.

To find the DW_AT_sibling attributes I need their offsets, the size of each value, and the offset of the DIE's first child. I could decode .debug_info myself, but then the test would share assumptions with the code under test. Parsing readelf --debug-dump=info output through the project's runShell helper gives an independent view. In that dump, each DIE header line gives depth, offset and abbrev number, and each attribute line gives its offset. The size of a sibling value is the distance to the next attribute's offset, or to the next DIE's offset if the sibling is the last attribute. The next DIE header also marks where the attributes end. I stop once I reach a second compilation unit, and I compute the unit's end as offset + 4 + Length, which assumes 32-bit DWARF. That holds for the GCC sample.

For each sibling at depth 2 or more, I write four targets into its value bytes, little-endian, relative to the unit offset: the DIE itself, die+1 (inside its own attributes), attrs_end (its first child), and unit.end+1. For each damaged copy I collect, for every address, the symbol name, compile unit name and line, or a "from the symbol table" marker, or the error name. Then I report the first address whose answer differs from the intact one. I skip depths 0 and 1. A sibling on a child of the unit DIE can change which top-level entries are skipped without changing any name, and I only want assertions that clearly have to hold.

The second case turns the sibling into a non-reference. I walk the unit's abbreviation table with dwarf::ByteReader, limited to the end of .debug_abbrev. For each attribute spec I note where its form sits. I step over the extra SLEB of implicit_const (form 0x21). Wherever the name is DW_AT_sibling (0x01), the form is DW_FORM_ref4 (0x13), and the abbreviation code belongs to a deep DIE, I rewrite that one byte to DW_FORM_data4 (0x06). The value stays the same size, so the rest of the DIE still parses, and only the attribute's class changes. This only works if the form fits in a single ULEB byte, which both forms do.

Edge cases to handle. If a damaged copy fails to open, names returns an empty vector, and the comparison reports that as a difference and does not crash. I assert that the sibling list is not empty, that some deep abbreviations were found, and that at least one abbreviation was rewritten. Without those checks the test could pass without exercising anything.

The new suite derives from DamagedBinary and is instantiated only with XOV_SAMPLE_PATH. It needs sstream, the byte-reader header and the shell helper header. If the reader follows a bad sibling today, these expectations will fail. That would show the reader needs to check sibling targets against the DIE's own end and the unit's end, and must require reference forms, before it uses them.